The content-stream parser works out where an inline image ends differently from the operator scan. It looks for the whitespace–"EI"–whitespace end only after "ID". If an "EI" boundary appears earlier, for example in the image's dictionary, or if "ID" is missing, the parser reads straight past the image's real end. That swallows or garbles the operators that follow. An unterminated string inside an image also stops the whole parse. Both readers should agree on each image's extent. A broken image should be dropped and parsing should resume after its "EI", with offsets still relative to the whole stream.

Today `run` treats "BI" with an empty stack as opening an InlineImage frame and reads the dictionary tokens over the whole stream. Only when it meets "ID" with that frame alone on the stack does it call `image_end_.find(p_)` to find the end, starting from just after "ID". If nothing is found it breaks out of the loop. Otherwise it jumps to three bytes past the match. So the end search starts in a different place from the operator scan, which looks from after the whitespace behind "BI". If " EI " occurs between "BI" and "ID", say inside a string in the dictionary, the two disagree on where the image stops. And if an image has no "ID" at all, the parser keeps consuming the following operators as dictionary entries until some later "ID" turns up.

The root cause is that the image's extent is decided too late. I want to decide it at "BI". After "BI" I require whitespace, skip the run of whitespace, and search for the end from there, the same place the operator scan uses. If "BI" is not followed by whitespace, or no end is found, the image is unfinished and I stop parsing, as the old missing-end case did. I only search when at least four bytes remain, since fewer cannot hold an image end.

Once the end is known, the tokens of the image should not be able to run past it. Rather than checking a limit in every reader, I narrow `b_` to `all_.substr(0, end)`. Because it keeps the same start, every offset stays that of the whole stream, and `read_literal`, `read_hex` and the rest stop at the image's end by themselves. I record `end + 3` as the resume point, which is past "EI". Reaching the narrowed end then means one of two things. Either the whole data is done, or the image is done and I restore `b_` to `all_`, jump to the resume point, clear `stack_` and `pending_`, and carry on. I put that in one `at_end` helper and make the loop condition `p_ < b_.size() || !at_end()`. After a resume `p_` may already sit at the end of the data, so the loop needs a guard that re-checks before reading a byte.

"ID" now does no searching. It pops the frame, emits the "BI" operation with its dictionary, and sets `p_` to the end of the narrowed view. The image data is never read or copied, and the resume happens through the same path. An image whose "ID" is never reached hits the narrowed end with the frame still open. Clearing the stack drops it, and that is the behaviour I want.

Unterminated literal or hex strings used to `break`, which ended the whole parse. Inside an image that is too harsh, so those cases now move `p_` to `b_.size()` and continue. Inside an image that drops the image and resumes after "EI". Outside one, `at_end` returns true, so the result matches the old break. The "ID" branch now keys on `image_resume_` being set as well as the single InlineImage frame.

Tests should cover these cases:
- A dictionary containing " EI " inside a string, so that the image ends there and the later operators come out as operators.
- An image with no "ID" before its "EI": no "BI" operation, and the operators after "EI" still parsed.
- An unterminated string inside an image dictionary.
- "BI" followed directly by a non-whitespace byte.
- "BI" with no end, where the rest is dropped.
- An image ending at the very end of the stream.
- Reported offsets of operations after an image, which must be those of the full stream.